Drawing text with many different characters makes memory use climb without limit. Every font face keeps each glyph's outline and its rendered picture forever, and the faces stay cached, so a long session, or a document that walks through a large CJK character set in several sizes and styles, keeps growing until the process is huge. Memory should stay bounded no matter how many distinct characters or faces are drawn. Text must still render exactly as before, and a face that drops its cached glyphs should just rebuild them the next time they are needed.

Right now `FaceCore` keeps a `shapes` map from character to outline, and `FontFace::Impl` keeps a `bitmaps` map from character to rendered `GlyphBitmap`. When caching is on, each lookup emplaces a new entry and returns a reference to it; with caching off, the result goes into `scratch`. Nothing ever removes entries. The faces sit in a function-local static `faces` hash inside `FontFace::Get`, which is cleared once it holds more than 256 entries, and in the `recent` ring. So the number of faces has a limit, but each face's maps do not, and 256 faces with full bitmap maps is a lot of memory.

Outlines are cheap and uniform, so a count limit on `shapes` is enough: once the map reaches 8192 entries I clear it before inserting. Bitmaps vary with pixel size, and the real cost is spread across every face, so a per-face count would either waste space on small faces or allow too much on large ones. I'll keep one global byte total, adding `bits.size()` plus the struct size for each new bitmap, with a budget of 96 MiB. When the total goes over, every registered face drops its bitmaps and the total resets to zero. LRU eviction would be tidier, but starting over is simple, it costs nothing on lookups, and glyphs are cheap to render again.

To reach every face's bitmaps, the trim needs the registry outside `Get`. I'll move the hash to namespace scope as `gFaces` and keep `gFaceImpls`, a list of raw `Impl` pointers for the faces in it. The list has to follow the hash exactly: it is cleared whenever the hash is cleared past 256 entries, and it gets a new pointer on every insert. Because `gFaces` holds a shared_ptr to each of those faces, the raw pointers stay valid. I take the pointer before the `unique_ptr` is moved into the new `FontFace`. The trim function is declared ahead of `Impl` and defined after it, because it needs the complete type.

Edge cases: the trim runs before the new bitmap is inserted, so the face doing the lookup is cleared too, and then gets the fresh glyph. The returned reference still points to a live element. Any reference a caller kept from an earlier lookup can dangle after a later lookup, though, and the same is true for `shapes`. I still need to check the drawing loops to make sure none of them hold a glyph reference across another lookup. Faces that fall out of `gFaces` but stay alive through `recent` or through callers are no longer trimmed. None of this is locked, so I'll say in the header that faces and their caches belong to the application thread.

A test should draw more distinct characters than a limit allows, or lower the limit in a test build, and check that glyphs drawn after a trim match their pixels from before it. It should also check that a face found again through `Get` after `gFaces` is cleared still draws correctly.